The command line can list shortages, search articles and show branch stock, but it cannot answer the opposite question: which articles are still free over a period, with at least a given quantity available. I want a `free` command for that, with a `--min` option for the minimum free quantity. It should otherwise accept the same period, branch, group and `--show` options as `shortages`. Every bad argument must be refused with a clear German message, just like the other commands, so scripts and users learn why a call failed instead of getting silent or misleading output.

Today `ParseCliArguments` only recognises `search`, `shortages` and `branch-stock` as command words. `CommandIndex` returns -1 for any other word. `shortages` refuses the per-article options through the list `kNotForShortages`, and its message names shortages directly. A `free` command needs the same treatment, because like shortages it scans many articles and has no single article. So I am renaming that list to `kNotForScans` and building the message from `a.command`. That way one check covers both commands, and I avoid copying it. `--min` belongs only to `free`. For any other command it is refused as not existing there. Without a command it is refused as an unknown option, which matches how the day table treats options it does not know.

The value of `--min` goes through a small `TakeMin` helper. It uses `QString::toInt` and reports "Ungültige Mindestmenge … (erwartet eine ganze Zahl)" when parsing fails. That one rule gives sensible refusals for a fraction like 1.5, for a word, for an empty string, and for a number too large for an int such as 99999999999. I prefer that to a separate range check with its own message. A missing value after `--min` should fall to the existing "Bei --min fehlt der Wert." path, like every other valued option. The runner also has to dispatch `free` to a new `RunFreeCommand`, next to shortages and branch-stock.

Most of the risk is in the parser, so the refusal table in `BadArgumentsOfEveryCommand` is the place to pin it down. I am adding a `free` constant next to `search`, `shortage` and `branchStock`. Then I am adding rows for `--min` where it does not belong: on shortages, on search, and on the bare day table with its "Unbekannte Option" wording. That shows the message differs depending on whether a command word is present.

For `free` itself, the rows cover each kind of bad minimum: a fraction, a word, a number beyond int range, an empty value and a missing value. A row with `--article` checks that the shared scan list now names `free` in its message. The rest mirror the shortages rows to prove `free` reuses the same checks. Those are an unknown branch, an inverted period, `--from` without `--to` (reusing `bothDates`), a period of two centuries, `--show` with no kind of order, and a four-level group (reusing `badGroup`). The two-century row quotes the day count from the existing limit message, 73414 days against at most 36525.

The `shortages(...)` helper is probably what supplies a valid period around the option under test, so each row fails only for its intended reason. The rows that need a broken period pass explicit `Args` instead. I still need to look at whether `RunFreeCommand` handles the successful path. That belongs in its own tests, not in this refusal table.